Runs the folder watcher starts by itself, with nobody at the window, are recorded in the run journal the same way as runs a person starts, so the history cannot tell them apart. The journal should mark which runs were automatic. Journals already on disk from the earlier format must keep opening without loss: their existing runs should count as person-made, and new runs should carry the mark.

The journal schema is at version 2 today, and JournalSchema::migrate walks a stored database up one step at a time. A run row has no field saying who started it, so the watcher's runs look the same as interactive ones. I'm adding a version 3 step that alters the run table to add an automatic INTEGER NOT NULL DEFAULT 0 column. It sits after the step to version 2 and follows the same pattern: run the SQL, map a failure through ErrnoFromSqlite, or else move current to 3. The DEFAULT 0 is what makes older rows read as person-made with no backfill. A new table would have been more upheaval than one flag needs. JournalRecorder gets setAutomatic, which callers set before beginRun, and JournalRun carries the flag through beginRun and runs(). The readback probably needs checking so it reads the column.

The test has to prove the upgrade path and not only a fresh schema. It makes a journal with one run and closes it. Then it drops the column and sets user_version back to 2 by hand to mimic an old file. It reopens the journal, expects the version to read 3, and writes an automatic run. Listing the runs should give the newest first, marked automatic, and the old run unmarked. The test needs the FilesRun helper from JournalFiles.h.